The unit tests for the punching check repeat work that the verification examples already do. One test recomputes the socket-bottom numbers by hand (h0, bm, prod_A, the capacity as an edge pressure, p12) and also checks the failure message at a higher load. Those same figures are checked against a worked example elsewhere, so the hand arithmetic lives in two places that can drift apart. The unit tests should keep only the behaviour that is theirs to check, and should point readers to where the socket-bottom capacity is verified. That way there is one source of truth for the numbers.

Right now the CheckPunching group has two tests touching the socket bottom. WhenItRunsAndWhatFails covers when the pedestal and socket-bottom checks run, that failures are reported even without debug, and that a base inside the column's pyramid leaves nothing to punch (ran, not computable, prod_A ≤ 0). SocketBottomCapacityIsAnEdgePressure sets A = 5.76 and checks the last line "380.222  530.592". It also checks h0 = 0.54, bm = 0.94, prod_A = 0.7175, capacity ≈ 530.5923 and p12 = 2000/5.76 + 33. It then raises NI to 3000 and expects the message about the socket bottom failing to punch.

That second test is a worked example written out as a unit test. The verification example punching_socket_allrefs.dan checks the socket bottom's capacity as an edge pressure against the worked example. So the hand numbers in the comment and the assertions duplicate that reference. If the formula or the rounding changes, both places have to change together. I will delete the test and extend the comment on WhenItRunsAndWhatFails with one sentence pointing to that example. Anyone looking for where the edge-pressure capacity is pinned can then find it. I am not folding a trimmed version into the remaining test, because any numeric assertion there would bring back the same duplication.

I still need to confirm one thing. The removed test also exercised the failing path at N = 3000, where p12 = 553.833 passes the capacity while the pedestal check still passes. I should check whether the example's worked case, or some other example, reaches that failure message. If none does, WhenItRunsAndWhatFails still covers that failures are reported, but perhaps not this specific socket-bottom message. After removal, the helpers punchingLines and expectValues should still have users in the file. I should check for leftovers that become unused.

The same cleanup runs through the calculation test. Its loop over the report's "pmax =" lines compared each against formatFixed of pressuresII. That comparison now belongs to check-note-documents.py, so the loop goes and so does the NumberFormat include it needed. The tests that remain should pin the behaviour that is not numeric. That means when the check runs, that failures show without debug, and the degenerate base with nothing to punch.